The end-to-end test and the TLS test each define their own near-identical "player" fixture: a settings file, best-score tables and the High Scores window wired to a server. Both also repeat by hand the server configuration and the open-a-database-view boilerplate. Every change to how a player is modelled has to be made twice, and the two copies already differ. I want one shared player fixture and the common setup reused, so the tests read as scenarios rather than plumbing. The end-to-end test should also stop starting its own Postgres instance.

Today the end-to-end test opens with an anonymous-namespace `Player`. It takes a settings path and a server address, builds a `SettingsStore`, a `BestScoreTableSet` and a `HallOfFameDlg`, and hooks up the score server and the participant name from the file's base name. It offers `enter`, `synchronize` and `places`. The TLS test has its own `Player`, keyed on a folder, a server and a certificate. That one also carries a `DataCollection` module, a manual clock and recorded progress. Each test therefore includes a long list of headers (log, data collection, score server, settings, manual counter, `QTemporaryDir`) only to build these fixtures. The player scenarios also need a `QTemporaryDir` just to have somewhere to put the ini files.

I'm moving the fixture into a shared `Player.h` that both tests include. After that the end-to-end test builds a player from the server address alone: `Player ann(page(*server))`. Those scenarios then no longer need their own `QTemporaryDir`. The player probably owns its temporary storage, so the shared fixture has to give each instance a separate settings file. Ann and Bob must not share tables. Participant naming also needs a look, since it used to come from "ann.ini" and "bob.ini". The scenarios still use `enter`, `places`, `synchronize` and set `ann.server` directly, so the shared `Player` must keep those members with the same meaning. `places` must keep its text format too, because the expectations compare strings like "Ann 50 #-1". I chose one header over a common base class or helper functions because the two tests differ mainly in constructor arguments. One fixture with optional parts is easier to keep in step than two classes.

The rest is the same kind of cleanup. `startServer` assembled a `ServerConfig` by hand, setting the database and zero ports. The server test already uses `testConfig(database)`, so I use that here and drop the copy. Three scenarios each open a `ServerDatabase` view with the same three lines: declare, open, and `QVERIFY2` with the error. I replace each with `OPEN_VIEW(view, database)`, which I'll take from the shared server-client support. Because it's a macro it can still fail the test function and return, as the inline `QVERIFY2` did. The view must stay a named local the following `waitUntil` checks can read.

I'm removing the `onPostgres` slot from this test. It started a `TempPostgres` and ran two scenarios against TCP and socket specs. The server test already exercises storage against `TempPostgres`, so the database backends probably stay covered there. Here Postgres mostly added run time and a dependency on a local Postgres install. The SQLite runs of all four scenarios stay in place. Whether the TCP-versus-socket connection-spec coverage survives elsewhere still needs checking before I let it go.

Once the fixture and helpers move out, the includes shrink. I drop core log, data collection, score server, hall of fame, settings, manual counter, scripted peer, `QTemporaryDir`, `QPushButton` and the `QtTest` include. I keep what the scenarios still touch directly: data upload, the session record, the server database, the cutting relay, the data player and the waiting helpers. `QtTest` presumably now arrives through the shared headers. If not, the build will tell me quickly.

No behaviour under test changes, so the tests are their own check. The scenarios must still pass with the same expectations. The merged table comes out the same for both players with server-assigned numbers. Uploads drain the queue. A lost receipt stores the game once. A broken synchronization doesn't double entries. If any expectation moves, it means the shared `Player` behaves differently from the old local one, most likely through shared storage or participant naming, and the fixture is wrong, not the test.